The CLI subcommand code calls its command and option descriptors "spec" types (`CommandSpec`, `OptionSpec`). Every command file and the shared helpers should use one consistent new name for these descriptors, with no change in behaviour, so the code reads uniformly.

Today each subcommand file (connections, draw, export, rows, render, print) has a static `CommandSpec` named `spec` inside its accessor, such as `connectionsCommand()`. It passes that descriptor to its run function, which hands it on to `buildOptions` and, except in connections and draw, to `usageError`. The print command also declares its extra flags as `OptionSpec`. The type is being renamed to `CommandInfo` and `OptionInfo`. If I change only some files, the build breaks: `buildOptions`, `usageError` and every `run*` function share the one parameter type, and so probably does the function-pointer type in the descriptor.

I could keep `CommandSpec` as a type alias. That would leave two names for the same thing, so I'll rename throughout instead. That means the type, the local `spec` variables (now `info`) and the parameter names. The help strings, usage lines and return codes stay exactly as they are. Other places probably still need a look: the header that defines the struct, the command registry and `renderUnit`. No new test is needed. The existing CLI tests should still pass unchanged, and the help output should stay the same byte for byte.